Several files each carry their own small copy of the same blank-trimming and blank-padding helpers. The VM name resolver, the dbf expression compiler, the journal layout code and the table copy/export code each have one, with slightly different signatures and edge handling. We want one shared set of xbase text helpers that all of them use. Trimming of alias names, function names and field keys should then behave the same everywhere and be fixed or changed in one place.

In this file an anonymous-namespace `trimmed` strips leading and trailing spaces and returns an empty string when the text is all blanks. It is used in three places. `alias_of` uses it for string aliases and for the substitute value a raised error returns. `call_named` uses it so that blanks around `&name(args)` do not count. The dbf expression compiler has an almost identical `trimmed`. The journal code has a view-based `trim` and `pad_right`. The copy code has `trim_right`. These are duplicates, not different behaviours. So I am moving to the shared `xb::text` helpers (`trim`, `trim_view`, `rtrim`, `padr`) rather than promoting one file's local copy. A local copy would still leave the other callers to drift.

Here I include the text header and keep the call sites readable with `using xb::text::trim;` inside the anonymous namespace, so only the name changes at each use. The semantics must match exactly. The shared `trim` has to strip spaces only, not tabs or other whitespace, and return an empty string for empty or all-blank input. Otherwise alias lookup, or the plain-field fast path in `compile_expr`, could change quietly. In `call_named` the result is wrapped in a `string_view` that points at a temporary. That is only fine if `rt.call` does not keep the view past the call, which I should confirm. Tests should pin down these cases: trim of "", "   " and "  AB  "; `rtrim` keeping leading blanks; `padr` both cutting and padding to width; and an aliased reference with a padded alias string still resolving.